The main window's screen-handling API identifies screens by form-name strings. A call such as opening, finding or closing a screen, or a reload list, can carry a misspelled or unknown name and nothing catches it until run time. The toolbar also keeps its own string keys and routes them through a public slot. I want the main window to address screens by a closed set of screen identities, so that a wrong screen cannot even be named. Menus, the toolbar, reload handling and the screen-host interface should all follow, with behaviour unchanged.

Today the main window takes a QString form name in openScreen, findScreen, closeScreen, subWindowOf and menuOpen. reloadOrder returns a QStringList of names like "frmDataInput". addItem takes an optional screen string and treats an empty one as "no screen". The source file also keeps a kEditors string list and a startRoutineOf function that maps names such as "frmKojinEdit" to start routines by comparing strings. The public slot toolbarClick(const QString &key) turns a button key into a screen. Every one of these places depends on strings that have to match objectName values by hand.

The ScreenId enum comes from the screen table, so I switch the ScreenHost interface and the main window's overrides to ScreenId. That is the same change the test hosts make. addItem gets a std::optional<ScreenId> so that "no screen" is spelled out instead of being an empty string. toolbarClick becomes a private method taking an optional screen, with nullopt for the help button. A table of toolbar buttons then carries the screen directly, so no key string needs translating. I add a subWindowOf overload that takes a widget, so code that already holds the screen need not look its name up again. Where a name is still needed, for example setObjectName, I go through formName. I could keep the strings and check them at run time, but that leaves the same failure mode in place.

Other files have to follow: the ScreenHost implementations in the tests, and whatever code calls openScreen or reloadOrder. Tests should pin down that the reload order is the same ten screens in the same order as before. They should also cover that items for screens that aren't built stay disabled, and that bringing a loaded editor forward still runs its start routine after the edit guard asks about unsaved edits.